The two append overloads in RecordArchive each start with the same steps, written out twice: clear the notice, take the lock, finish any interrupted overwrite, and open the archive file, recording the error if any step fails. A fix to that start in one overload can miss the other. Both entry points should keep behaving exactly as they do now, with that shared start kept in one place.

Today append(const QByteArray&) and append(qint64, make) both clear m_notice, declare a SafeWrite::Lock holder, call lock() and recoverHere(), build a RecordFile with m_recordSize, and open it on m_path, calling fail() with file.errorString() if the open fails. Each returns std::nullopt when any of this goes wrong. After that the two diverge, each with its own handling of the unsettled() pending record. I want one private helper that does the opening steps and returns a bool. The caller keeps the lock holder and the RecordFile as locals and passes them in by reference, because both must live for the rest of the append. If the helper created and returned them, it would have to move the lock out or hand back a pair, and RecordFile may not be movable.

Each step has to keep its order: the notice is cleared first, lock() runs before recoverHere(), the short-circuit means a failed lock skips recovery, and an open failure still goes through fail(). The declaration goes in the class's private section, with a comment saying that on false the failure has already been recorded. Existing tests for both overloads should pass unchanged. Worth pinning down: a failed open returns nullopt with the open's error kept, and m_notice is cleared on each new call.